As the lyric sweep point moves, the desktop lyric bar repaints more of itself than the pixels that actually change. Each step of the sweep should repaint only the thin strip between the old and new sweep points. That keeps per-frame painting cheap, since the sweep moves on nearly every frame.

Today Scene::invalidate(element) always dirties the element's whole localRect grown by kEffectMargin, then walks up the parents to the render root. The sweep copy works by resizing a SweepClip, and every resize of it invalidates the clip's full current rect plus margins. That covers the entire sung part, not just the new slice. I want an overload that takes a part rect in the element's local coordinates, with drawn effects included. The old entry point becomes a call to it with the full adjusted rect. An empty part returns early, as an empty listener list already does. Element gets a matching update(part) that bumps m_paintRevision just as update() does.

SweepLine then keeps the clip as large as the label and cuts it through childClipRect at a sweepX. setSweepX invalidates only the span between the old and new x, padded one pixel each side for antialiasing. The test should pin down that a still clock paints nothing. It should also check that both a clock advance and a read moving the sweep backwards paint only near that strip.